Browsers can only watch a camera through the web server as a stream of JPEG pictures. Standard players get real H.264 over RTSP, but a browser cannot take RTSP. The web server should let a browser open a camera's live video over WebRTC the way WHEP signals it. A POST of an SDP offer to /whep/cam1 … /whep/cam4 should answer with the SDP answer and a Location for the session. A DELETE of that Location should end the session. When nothing provides WebRTC, /whep/ should stay not found, and password and access rules should apply as they do for other requests.

Today the server takes exactly one kind of body. In limitCommandBody, any POST first has its Content-Length checked against kMaxBodyBytes, and then any path other than "/command" is refused with 404. receiveCommand collects the body up to kMaxBodyBytes and then hands it to runCommand. handle sends POST to receiveCommand and every other verb to serveRead. That means there is nowhere for a WHEP offer to land, and no DELETE route at all. The server itself knows nothing about WebRTC, so the actual work has to come from outside as a callable. I am adding a WhepCall/WhepReply pair and a setter that stores the callable beside command_ and live_ under configMutex_. LiveOut provides it and StationApp installs it, then clears it at close before liveOut_ goes away.

Routing has to be decided before the body arrives, because the size limit depends on it. An SDP offer can be well beyond what a command form needs, so offers get their own limit, kMaxOfferBytes. For that reason I move the path test ahead of the Content-Length test in limitCommandBody. I also record the camera in the RequestState as whepCamera, so that receiveCommand can pick both the limit and the runner without parsing the path again. One side effect is that a large POST to an unknown path now gets 404 rather than 413, which seems the more honest answer. The mid-stream overflow check in receiveCommand uses the same per-request limit and logs that limit.

Parsing stays strict and lives in one helper, whepTarget. It accepts "/whep/cam" followed by one digit from 1 to 4. For a POST nothing may follow the digit. For a DELETE the digit must be followed by "/" and exactly 32 hex digits, which is how the sessions make their ids. Anything else gets no camera. The query string is cut off first, the same way /command does it. When no function is set, whepTarget is not consulted at all, so /whep/ behaves as an unknown path.

runWhep and endWhep each copy the function out under the lock and call it outside the lock, because the callable may block the connection thread for seconds. Holding configMutex_ that long would stall configuration. The POST reply maps like this. A 201 with a session id becomes a 201 with Content-Type application/sdp, a Location of "/whep/camN/ID", and Cache-Control no-store. A 201 without an id is a broken reply, so it becomes a 500. Any other status is passed on with the reason, or "No session." when there is none. For DELETE, a path that is not a valid session URL, or no function, keeps today's answer shape for a foreign verb: it is logged as a refused method and answered 405. Otherwise the callee's 200 becomes "Ended." and anything else becomes 404. The client address and request.access go into every call so the callee can apply the watch-only rules. Since DELETE is routed from handle at the same point as POST, it probably sits behind the same password check, but that ordering still needs a look.

I could have routed DELETE through serveRead or handled WHEP inside runCommand. That would mix the form-field command path with raw SDP bodies and with limits that differ, so separate entry points are cleaner.

Tests should pin these cases down:
- POST to /whep/cam0, /whep/cam5 and /whep/cam1/x gets 404, and POST to /whep/cam1 with no function set also gets 404.
- A Content-Length above kMaxOfferBytes gets 413 for /whep, while a body between kMaxBodyBytes and kMaxOfferBytes passes for /whep but not for /command.
- A successful POST returns the 201 headers and Location.
- A 201 without an id turns into 500.
- DELETE with 31 hex digits, with non-hex characters, or with no function gets 405.
- DELETE of an unknown session gets 404, and a known one gets 200.